The hidden-editor test judges whether an editor painted after its host window was hidden from per-drawable drawing counts that know nothing about when the window was unmapped. A drawing the server ran just before the unmap, but read late, looks like painting while hidden. We want the check tied to the server's own order and clock, so that only drawings after the unmap count. That avoids false failures and missed ones.

Today the recorder keeps only a map from drawable to request count, plus a count of marks sent. The record's callback adds one to a drawable's count for each PutImage or ShmPutImage. Nothing keeps when a request ran or what the host window was doing at that moment. So the test can only compare counts taken before and after hiding. Those counts depend on when the record was read rather than on where the server ran each request. Within a count, a drawing just before the unmap cannot be told apart from one just after.

My plan is to also record MapWindow and UnmapWindow, and to keep a timeline of kinds (drawing, map, unmap) with the drawable and the request's server_time, in the server's order. I'll also store the server time of the last count's own mark as lastCountMs. The query drawingSinceUnmapOf(window) finds the window's last unmap. It returns that time and the times of the later drawings on drawables other than the window. It returns nothing if the window was mapped again afterwards or was never unmapped. The record range MapWindow to UnmapWindow also takes in MapSubwindows, which has to stay out of the timeline. Comparisons of server times should allow for wraparound. The test should pin down that drawings before the unmap are excluded even when the record is read late, and that a remap resets the answer.